Drawing an image with a blend graphic turned on does not actually blend with it. The quads come out as plain single-texture vertices, so the blend graphic's texture coordinates never reach the device and the cross-fade samples the wrong texels or none at all. This affects the quad, rotated and positioned image draws. Blended draws should emit two-texture vertices whose blend coordinates line up pixel for pixel with the graphic. Cross-fading a picture with itself should then leave it unchanged.

Each draw path repeats the same per-tile steps. It binds the tile's texture, and it asks PairedBlendTile for the blend tile only when vertexBatch.kind is already 2. It binds that blend tile only if it got one. This is circular. The batch kind probably becomes 2 only after stage setup has seen a blend texture, and the blend texture is only bound once the kind is 2. BindBlendTile also calls D3DDrawSetup only when the stage setup is dirty or its texture changed. Setting the first blend texture may not trip either flag, even though it changes the whole stage plan to two texture sets. In D3DDrawImageQuad the kind is read right after PrepareIfChanged, before any tile is bound, so the vertex format is chosen from a one-texture plan.

I'll pull the per-tile binding into one helper shared by all three paths. It always binds the paired blend tile when a blend graphic exists, and returns that tile only if the batch ends up kind 2. In BindBlendTile I'll mark the setup dirty when no blend texture was bound before. D3DDrawImageQuad has to bind tile 0 before it reads the kind and picks between 0x144 and 0x2C4. A second helper will compute the blend coordinates, writing zero when there is no blend tile. This replaces three copies of the offset arithmetic. It now calls GetBlendGraphicOffset per vertex, which is cheap. The paired-tile rule is unchanged: tile i when the counts match, else the first tile.

The test should draw a graphic that spans two tiles, using a blend graphic with identical pixels at a half weight. It should expect one DrawPrimitiveUP per tile with the 40-byte stride. Every colour channel of the target region should match the source within one.